The export and snapshot tests check the aircraft at 12.5 s into the first animation. They need to check it at 10 s instead, with the fast renderer's frame dumped at that same moment. The red-pixel test also misses the aircraft's shaded parts and its fin, so it under-counts the aircraft. The tests should find the aircraft wherever it is drawn, whether lit or in shade.

The EPS export test renders a frame with --at 12.5. It compares that with the fast headless renderer's frame 251, which it dumps with --frames 251 --every 250. At 20 frames a second, frame 251 is 12.5 s. The snapshot comparison test uses the same pair of settings. Both tests need to move to 10 s, which is frame 201, dumped with --frames 201 --every 200. The --at value and the frame arguments must change together in every place they appear, or the two images show different moments. The test still reads the file frame_00002.png, so --every has to equal the last frame index minus one. That is why I set it to 200, not to some other stride.

The Red predicate currently needs r > 120 as well as r more than twice g and twice b. That floor drops the darker, shaded faces of the body and the fin. I'll lower the floor to 60 and keep the two ratio checks, because the ratios are what exclude the salmon sky, which has too much green. The risk is that dim reddish runway or sky pixels now pass. The test should still pin down two things: red pixels appear in both renderings at the same place, and the count at 10 s is high enough that a missing aircraft fails the test. I'll update the comment to name the fin and the shade as well.